A calibration run that is stopped late can be handled badly. This covers a stop that comes after all points are computed, during the grid check, or while results are being written. Such a stop should be recorded in the run's summary, so the summary tells the truth about how the run ended. Two runs in the same folder should also not interfere with each other while one is still finishing.

Today run_calibration reads the input, sets up, computes the points, and optionally runs the grid check or prints grid advice. It then checks standard output, folds unwritten files into the exit code and writes the run summaries. Nothing looks for a stop request after the points loop, so a stop during the grid check or during writing leaves no trace in the summaries. Nothing guards the run folder either, so a second run could probably write into it meanwhile.

I take a FolderLock right after reading the input and keep it as a const local, so it lasts until the function returns. I check for a late stop in two places. The first is before the summaries, with the wording chosen by options.checkGrid. The second is after the summaries are written, where a hit means checking standard output again and rewriting the summaries so they reflect the stop. The helper probably updates run itself; its behaviour with md.nCalib needs a look. Tests should cover a stop at each stage, checking the summary text and exit code, and a second run while the folder is locked.